Player names are shown as rich text in several places, so a name typed with markup is rendered instead of shown as typed. Examples are "<b>Bold</b>" or an <img> tag pointing at a file on disk. This happens on the History page heading and empty-history line, in the menu greeting and its tooltip, in score grid tooltips, and in message boxes. Names must always appear exactly as typed. In addition, a very long name overflows the History page heading and line. It should be cut short with "…", as the greeting and grids already do, with the whole line still available as a tooltip and to screen readers.

HistoryPage::showHistory puts "History of %1" (or plain "History" when the name is empty) into m_heading. It puts emptyHistoryLine(history) into m_empty. Both QLabels keep Qt's default text format, so Qt sniffs rich text and renders any tags in the player's name. Neither label trims its text to its width. A 250-character name simply runs past the label, and nothing gives the reader the whole line. The fix for markup is to set Qt::PlainText on both labels when they are built, as the greeting label in MenuScreen needs too.

For length, I want one static helper, showWithName, used for both labels. It calls withNameCutToFit from TypedText with the label's fontMetrics and contentsRect().width(). That shortens only the name part, so the fixed words around it ("History of", "has not finished a level yet.") stay readable. It sets the tooltip to plainToolTip(line) only when the shown text differs, and clears it otherwise. The accessible name is always the whole line. The tooltip must go through plainToolTip because a tooltip is rich-text-sniffed too, and setting a plain format on the label does not cover it. The same wrapping goes on the greeting tooltip and the ScoreGrid ToolTipRole, and QMessageBox gets Qt::PlainText. An empty line for m_empty should pass through unchanged and stay hidden.

Tests should pin down four things. Markup names must read back as typed in the heading, the empty line, the grid tooltip, the greeting and its tooltip, and a real message box. For a long name, the accessible name must be the whole line. The heading must start with "History of" and the name's opening and end in "…". For the empty line, a 72-character name should still fit while 250 characters gets cut. Each label's text must fit within contentsRect().width().